The welcome window, the finish window and a couple of forms each build their word-wrapped, named labels by hand. The welcome and finish windows also each restyle their heading with their own bold, one-and-a-half-size font code. These copies can drift apart. Every wizard page should make wrapped labels and headings the same way, so the windows stay consistent.

In the welcome window's constructor, the `label` lambda creates a QLabel on `side->TextArea`, sets its object name from the Latin-1 name and turns on word wrap. It then sets the indent and adds the label to the layout. Right after creating `WelcomeLabel`, the constructor copies its font, makes it bold, scales the point size by 1.5 and sets it back. The finish window does the same font dance for `CompleteLabel`. Two other forms each keep a private `WrappedLabel` in an anonymous namespace. That is four copies of the same few lines, and the heading style is defined in two places.

I'm moving `WrappedLabel` into a shared frame header and putting `MakeHeading(QLabel&)` beside `TSidePanel`, because every heading sits in a side panel's text area. The local copies get deleted, and each window includes the new header. The lambda still handles the indent and the layout insertion, since those are specific to the welcome window. Object names have to stay exactly as they are, because lookups or styles may depend on them, and the heading must keep the same bold 1.5× size. A check that `WelcomeLabel` is bold at one and a half times the default size, and keeps its object name and word wrap, would lock this in.